Writing WebVTT (and TTML, ASS) today takes the whole table at once. The writer and the left-out data report should be able to handle the table a block of rows at a time, so that a conversion can stream rows as they are read instead of holding the whole file first.

Today the WebVTT header declares ReadWebVtt, WriteWebVtt over a row range, and WebVttDataLeftOut, which takes the full table. The Writer class copies the document's trailing lines into after_ in its constructor and keeps a reference to the table, so its output depends on a table that is complete before writing starts. To stream, I make Writer a RowWriter. It gets rows(table, first, last, out) and finish(table, out), and finish rereads documentData for the lines after the last cue instead of a snapshot taken at construction. The reader calls keepDocument once the first cue is stored, so the header lines are known before any writer starts. I declare MakeWebVttWriter beside WriteWebVtt, and I declare WebVttLeftOut, which returns a LeftOutCount or nullptr when the target leaves nothing out, the same way as in the TTML and ASS headers.

WriteWebVtt probably becomes a thin wrapper around the new writer, but I still need to check that. A test should check two things. First, writing rows in several blocks and then calling finish must give the same text as a one-shot write, for files with and without kept document data. Second, the lines after the last cue must still come out when the document data only becomes complete after the writer is built. I also need to look at how WebVttLeftOut counts notes across blocks.